The fee bookkeeping is a loose set of separate globals: share counters, window timestamps, flags, poll tunables and the saved user and fee jobs. Test fixtures must zero each one by hand, and several are never reset. TearDown only clears the enabled flag, so a test that changes a poll interval or the GPU flag can leak state into the next test if it stops early. I want all of that state in one place, with one call that returns it to its defaults, so tests and other callers cannot forget a field. Fee behaviour must not change.

Today the fee module defines about fourteen atomics as free globals. Among them are user_shares, devfee_shares, devfee_time_credits, devfee_window_start, devfee_increase, datacentre_gpu, the two nonce-attempt counters, fee_reconnect, solo_fee_window_open, devfee_enabled and the three tunables (window limit, poll ms, polls before reconnect). Two plain work objects sit beside them, saved_user_work and devfee_work, and the header says current_work_lock guards both. The FeeSwitch fixture's SetUp zeroes six of the atomics and clears the two jobs with work_clear. TearDown only sets devfee_enabled back to false.

The weak spot is that resetting is spread across callers. SetUp never touches datacentre_gpu, the nonce counters, solo_fee_window_open or the tunables. StrongFp64RaisesTheTargetOnce and PepepowWindowWaitsForTheFeeJob put devfee_increase, datacentre_gpu and the poll settings back by hand as their last statements. Those lines only run if the test body gets that far, and every new field means a new line in every fixture. I'm grouping the whole lot into one fee_state struct, held in a single fee_shared instance. The struct's member initialisers become the one place that states the defaults, and fee_state_reset() copies them back. I'm keeping each member an atomic, with the same types and comments, rather than putting a mutex over the struct. Hot paths such as share crediting and the nonce counters load and store these without locks, and that should stay as it is. Because a struct of atomics can't be copy-assigned, the reset builds a fresh default instance and copies each field from it one at a time.

fee_state_reset also has to clear saved_user_work and devfee_work, and those are guarded by current_work_lock, so the reset takes that lock itself. That shapes how the fixture calls it. SetUp must call fee_state_reset before it takes its own guard on current_work_lock, or the test would block on itself. TearDown calls it with no lock held. The reset puts devfee_enabled back to false, so SetUp sets it to true again straight after. fee_window_active and devfee_ctx are not part of this struct, so the fixture still clears those itself, through fee_window_active = 0 and set_fee_ctx_jobs.

Everything that used a bare global now goes through fee_shared. In the fee job code that covers the pepepow wait loop, reading devfee_job_poll_ms and devfee_job_polls_before_reconnect and storing fee_reconnect, plus the window start store. update_fee_job and the pepepow fee thread use fee_shared.devfee_work and fee_shared.fee_reconnect. The header now includes the work header instead of forward-declaring struct work, because the struct holds work objects by value. I'm also switching std::lock_guard<std::mutex> to mutex_lock at every site I touch, including set_fee_ctx_jobs and current() in the test. I should check that the alias is visible wherever it is used. Any other reader of the old names, for example the XELIS scheduler through datacentre_gpu and solo_fee_window_open, or the share line through devfee_time_credits, probably still needs renaming too.

The tests keep their meaning unchanged, with only the names going through fee_shared. The window opens at 50 user shares and not at 49, then closes on the first fee share and restores the user-2 job. With no fee job the miners idle. The time-limit loop needs exactly 4 passes, giving 4 credits and 4 fee shares. The FP64 increase opens a window at 3 of 63. The pepepow start waits and then asks for a reconnect, except on the fee thread itself.

What the tests should now pin down is that TearDown leaves no state behind. The manual restores at the end of the FP64 and pepepow tests become redundant but harmless. The important thing to confirm is that a test's modified poll interval or GPU flag no longer survives into the next test. The reset must not deadlock when SetUp runs it, so its position before the fixture's own lock has to hold.